When a crawl's start page cannot be loaded, the task carries on as if the page were empty. This happens when the server gives no answer or returns an HTTP error status such as 404 or 500. The user then gets a misleading completion. Instead, the task should stop and report why the start page failed.

Today the WebBrowser interface reports ReadyState and LocationURL but not why a load failed, so the crawl driver cannot tell a failed load from a page that loaded. I want a way to ask why the current page failed. I am adding a virtual PageFailure to the interface. It returns an empty string by default, so browsers that do not implement it keep behaving as they do now. It also returns empty while a load is still running, so a half-finished load is never mistaken for a failure. The status-to-text wording goes in a shared inline helper, HttpStatusFailure. It treats only statuses of 400 and above as failures, and both the WebEngine and HTTP browsers can use it, so they give the same message.

The WebEngine tab has to store the failure when a load ends and clear it when a load starts. A stopped load should count as no failure. The HTTP browser and the lazy wrapper both need overrides. At level 1, WalkPage checks PageFailure. If it is set, it stops the browser and throws, so the failure is reported instead of a completion. Tests should cover a 404 start page, a page with no answer, and a successful 3xx redirect, which must not count as a failure.